The Stowmaster main window shows only the document name in its title, such as "Untitled" or "racks.ini". It has no program name and no sign of unsaved changes. With several tool windows open, users cannot tell which program a window belongs to, or whether the open file has edits that are not yet saved. The title should read like a normal desktop editor: the document name, a modified mark when there are unsaved edits, then " - Stowmaster". The end-to-end weapon-rack round trip, which creates, saves, reopens and cancels, must keep passing against the new title.

The weapons-rack end-to-end test drives Stowmaster twice through a script. The first run waits for "Untitled", adds a Weapons Rack, fills every field, presses Enter, waits for "Untitled" again, saves as racks.ini and waits for "racks.ini". The second run opens the file, waits for "racks.ini", double-clicks the row, checks every field, cancels and waits for "racks.ini" once more. Every main-window synchronisation point keys on the bare document name, because that is all the caption holds today.

The main window's caption is about to become the document name, then the Qt-style "[*]" placeholder, then " - Stowmaster". The placeholder is what lets the toolkit draw the modified mark. The unit tests expect the driver's Title() to report "mixed.ini - Stowmaster", with the marker resolved. The script's wait command, however, probably compares against the raw title string, which still contains "[*]". That is why the layout test now waits for "Untitled[*] - Stowmaster", and "Untitled[*] - Bolttrace" for the gun program. I should confirm how the harness matches: exact match, or prefix. If it is exact, the old "wait Untitled" would never be satisfied and the run would time out. Even if it is a prefix match, I want the full string here, so the test pins the new title and does not silently pass against the old one.

I am writing the literal full title into each wait and not weakening the wait to a substring match. Loosening the harness would make every other script less strict. It would also hide a regression where the program name or the mark disappears. Spelling out "Stowmaster" in this file is a little repetitive, but it matches how the missile and layout scripts are written, so all the scripts read the same.

The wait after OK is an edge case. At that point the new record has made the document modified, yet the expected string is still "Untitled[*] - Stowmaster". That is correct only if the raw title keeps the placeholder whether or not the document is modified, with the visible asterisk toggled separately. I am relying on that here, and a mismatch would show up as a hang at that step. The same holds for the wait after Save As, where the document should be clean, and for the wait after Cancel in the second run. Cancel must leave the title untouched, because the edited count of 2 is thrown away. File names that themselves contain "[*]" need escaping in the program. racks.ini does not exercise that.

The same rewrite has to reach the missile end-to-end test, the layout script for both programs, and the fault tests that compared Caption() against a bare file name. Those tests move to Title() and the suffixed form. Any other script that waits on a document name needs the same check.

Afterwards this test should still pin the whole round trip. The first run exits with status 0 and writes racks.ini. The second run reaches every wait, and the list still has one row after Cancel. The new assertion it adds is that at each main-window wait the title carries the document name, the modified-mark placeholder and the program name, in that order.